The wizard header still includes the catch-all control header, which is being split into per-control headers. The wizard's internal base class also carries an all-caps name that reads like a macro. The header should include only the text-control header it needs, and the base class should get a normal class name, with callers updated to match.

Right now the wizard header pulls in host/Control.h to get FixedText for its separator, and the base class holding the placeholder setup, page-info component and buttons is spelled _QWIZARD. The control header is being split into smaller headers (TextControls, PushButton, RadioButton, ComboBox), so this include has to point at TextControls.h, which probably provides FixedText. The other wizard and test files switch to whichever split headers they actually use. I rename the base class to _qWizard so it follows the casing of qWizard and stops looking like a macro. The resource ID and label string "_QWIZARD" stay as they are, because they refer to the dialog resource, not the C++ type.

The rename also touches the out-of-line Init definition and the qualified calls in qWizard::Init, OnButtonClicked and OnSize. While I'm in that source file, I replace the raw SetOwnerAlignment hex values with the named OwnerAlignment constants. The main check is that everything still builds and that resizing keeps the page, buttons and separator anchored as before.